In the qualifying-line report (counts or averages per class above X% of the full mark), two things go wrong. A subject whose full mark was never set, or was set to 0, seems to get a line of 0 that every student reaches, and the user is not told. And when the typed X is refused, the run carries on with the old X and whatever range is now chosen, while the box keeps the rejected text. Such subjects should get empty columns, with one message naming them and where to set full marks. A refused X should compute nothing and put the X in force back in the box.

Today, when the X box holds something out of range, the dialog shows a box, keeps m_nX at 150 and leaves the title alone, but the run still goes ahead with the held X. If the user has meanwhile changed the range combo, the grid is recomputed under a setting they never confirmed. The rejected text also stays in the edit, so the box no longer shows the X that is really in force. For the percent-of-full-mark range, a subject with no weight row in tavrinKMWGT, or a weight of 0, probably ends up with a full mark of 0. X% of 0 is 0, so every student clears the line and the column fills with counts that mean nothing.

I want ComputeQualifyLines to return a message string beside the table it fills. Subjects without a usable full mark get empty columns, not a line, and are collected into one sentence, joined with "、", that points to '考前准备→加权系数'. A full mark of 0 counts as none. When no subject of the exam has one, the return is the shared message from ReportQueries, probably reports::NoFullMarksMessage(). Other reports can then word that case the same way. Other ranges, such as kGradeTop, do not depend on the full mark and return an empty string. I prefer returning the text to showing a box inside the computation. The computation stays testable without a dialog, and the dialog decides how to show the text: once per run, not once per subject.

On the dialog side, validation of X has to finish before anything is computed. If X is refused, the dialog should not touch the grid, the title or m_nX, and it should write the current m_nX back into the edit. Messages depend on the input: "-3" and "2001" get "请输入一个介于 0 和 2000 之间的整数。", and "abc" gets "请输入一个整数。". This matches how the rate and band dialogs now treat a refused cut or width, which also put the value in force back and keep the table as it was. Keeping that behaviour the same across dialogs is worth more than any local shortcut.

Edge cases: several subjects missing at once, in subject order; a mix where one subject has a full mark and gets real counts (column 2 here, with a total row); the move from partly missing to entirely missing once t1w and t2w are set to 0; and a refused X given while the range combo has just been changed, which must not run under the new range.

The tests should pin the exact sentence for the 语文/英语 case and the single-subject case in the dialog. They should show the empty columns as six empty cells, leave the good column's figures unchanged, expect an empty message for kGradeTop, and use the shared message when no full mark exists. For the dialog, they should loop over "-3", "2001" and "abc" after switching the range, checking after each that the edit reads "150" and that m_nX, the title and the grid column stay unchanged. At the end the collected box texts must match exactly, so no extra box appears. The test file also needs to include reports/ReportQueries.h for the shared message.